The main dialog's buttons (Open, Options, Download, Export, Exit) size themselves to their label text, so short or translated labels give narrow, uneven buttons. They should share a sensible minimum width that scales with the dialog font, so the column looks consistent.

Right now BuildControls creates the buttons and adds openButton_, optionsButton_ and downloadButton_ to the buttons layout through a loop over an initializer list of QWidget pointers, cast one by one with static_cast. Nothing sets a width, so each button takes its size hint from its text and the column ends up ragged. I want a minimum width expressed in dialog units, du.X(80), so it follows the font the way the du.Y(4) spacing already does, rather than a fixed pixel count. It should apply to all five action buttons. aboutButton_ is left out, probably because it sits elsewhere and can stay compact.

Since I need QPushButton access anyway, I'll loop over QPushButton pointers to set the width. Then I'll add the three buttons to the layout with plain calls instead of the cast-heavy QWidget loop. Export and Exit are added to a layout somewhere else, which still needs a check so the width reaches them as intended. A test or visual check should confirm each of the five buttons is at least du.X(80) wide and that long translations still grow past it.